The trailing comments on the TPaths and TEnvironment members are padded to columns that don't match how the project's formatter aligns them. Running the formatter over the tree reflows them, which creates noise. The header should already match formatter output so future formatting runs leave it untouched.

Right now the comments after UserPath, DataPath, ProjectPath and TemplatePath in TPaths, and after CgiPath and DocumentationPath in TEnvironment, carry extra spaces. That leaves them further right than an aligned trailing-comment rule would place them. The formatter lines such comments up one space past the longest member in each struct, so it keeps rewriting them. The same thing happens in other files across the project, for example the TExceptionInfo comments and the bad-message table in the single-instance test. This looks like one tree-wide formatting pass rather than a fix local to this header.

I only change whitespace. Member names, types, order and comment wording stay exactly as they are. The "Each path ends in "/"" note and the extern declaration of Paths are untouched, so nothing that includes this header can change behaviour. I choose realignment over deleting the comments because they document what each folder holds. No new test is needed. What matters is that the build still succeeds and that running the formatter again leaves this file unchanged.